When it walks /proc to find and kill child processes, `kill_children` formats each entry's path into a buffer that may be too small for the directory name, so the path could be silently cut off. The compiler may also warn about it. The path should always fit, and the signal-forwarding setup should build cleanly.

Today `kill_children` reads each entry from /proc. It skips any whose name does not start with a digit from '1' to '9'. It then snprintf's "/proc/%s/stat" into a 64-byte `path` and reads it with `read_small`. A directory entry name can be up to 255 bytes, so the compiler cannot prove the output fits and probably reports possible format truncation. If a name really were long, the truncated path would point at the wrong file, or at none. I size the buffer at 300 bytes, which covers "/proc/", a 255-byte name, "/stat" and the terminator. I note that arithmetic in a comment. I keep snprintf as a bound instead of checking its return value, because the output can now never be truncated.

Further down, the forwarded signals are iterated from a braced list in the range-for. That relies on std::initializer_list, and its header is probably not included here. I move the signals into a named const int array, `passed_on`. This keeps the same set and the same `sigaction` call for each one.

A test should check that a normal child is still found and killed, and that each listed signal still reaches `pass_on`.